Library popup menus fall short of toolbars in several ways. A flat-look menu always paints an image column behind its items, and there is no way to turn that off. A command the user tools manager runs shows greyed when the menu marks it disabled. Idle command-UI updates can repaint items whose look has not changed. Item texts ignore the bar the menu was opened from. Menus should look clean and stay current without flicker.

Today GetVisualInfo on the popup bar calls the toolbar's version and then sets only bPopupMenuBar. The visual info already has a bHideImages field, so a public flag that the owner sets, defaulting to FALSE in the constructor and passed through there, gives the flat look a menu without the image column and needs no change to the drawing code. In ImportFromMenu, bDisabled comes straight from MF_GRAYED | MF_DISABLED. I exempt commands that g_pUserToolsManager->IsUserToolCmd recognises, because the tools manager runs them and no application handler would ever enable them. For idle updates, the menu bar needs its own WM_IDLEUPDATECMDUI handler. It also needs a SetButtonStyle override: when only the check mark changes, only the image column is redrawn, and when only the check-box bit changes, or an item is pressed both before and after, nothing is redrawn. Otherwise every idle pass could repaint whole lines and flicker. SetButtonTextFromResource asks the bar the menu was opened from for a text first. I bring the base overloads in with a using declaration so they stay visible.

OnMouseMove forwards a move outside the client area to FindDestBar's bar with inline code. I move that into ForwardToDestBar, which returns FALSE when no other bar lies under the point, so the button handlers can probably reuse it too. Tests should pin down that a toggled check invalidates only the image column, that a user tool item stays enabled, and that the image column is absent when the flag is set.